When a surface-intersection loop is traced beside the pole of a small sphere (or another surface with a collapsed side), the backward march sometimes closes onto the forward end with one long final interval that swings round the pole. The closing curve then goes round the pole's far side, or the same loop gets traced again from another seed. In such cases the march should keep stepping toward the end, or onto the pole, rather than close early. The result should be correct, single-traced loops near poles.

Today the backward march in Trace closes onto the turn node when the landing P is near enough. That is either the Closes/nearLast test or dt under the smaller of 10000·tolB and the chord. A run of vetoes can stop that closing: SeamBetween, LeavesBesideOnSeam, besidePole, acrossPole and ontoPole. None of them looks at how far a parameter that goes round a pole turns across the closing interval itself. Such a parameter is the one along a collapsed side of either surface. When the turn node sits well round the pole from the last node, the interval is ambiguous. The curve fitted through it may sweep the wrong way round, or the loop may be traced a second time from another seed.

I already have RoundAPole. It loops the four parameters and checks whether a surface has a collapsed side across that parameter's direction. It then compares the parameter change against kRoundPole (0.25) times Range. I need the same quantity with a different threshold. So I will pull the loop out into PoleTurnShare, which returns the largest share of range turned. RoundAPole then becomes a one-line comparison against kRoundPole, and its behaviour stays as it is. I will not copy the loop a second time.

The closing case gets its own threshold, kCloseRoundPole, set to 0.43. By the comment I mean to write, closings that turned 0.44 or more of the range beside small spheres' poles came out wrong, and those at 0.42 or less came out right. I will not reuse 0.25 for closings. That would refuse many closings that are fine, and the march would keep going when it should stop.

ClosesRoundAPole must be narrow. First, if the turn node lies on a pole, its parameter round the pole says nothing, and ontoPole already handles that case, so it returns false. Second, the comparison is only fair once the end's parameters are brought to the same side of any seam, so I take Of(turn) and run ArriveAcrossSeam from last before measuring. Third, I veto only when keeping the landing lets the march go on. That means P must lie short of the end: more than tolB away from W, with the step from last to P pointing the same way as P toward W, so their dot product is positive. If P has passed the end or sits on it, refusing to close could leave the march with nowhere to go. So in those cases closing stays allowed even when the turn is large.

In Trace I work out roundPole beside ontoPole and add it to the veto conjunction. When the veto fires, the landing is kept and the march steps on, so the final interval either turns the short way or reaches the pole. Last is evaluated on m.s1 to get L, and I think that is the right surface for the 3D step direction. I should still check that Of(last) carries s1's parameters in p[0] and p[1], matching how P is computed.

Tests should cover small spheres, whose poles lie beside a closed intersection loop. The closing interval should turn past 0.43 of the range in one case, and the result must be one loop whose curve goes the short way round. A second case should turn by less, around 0.42 or below, and must still close in the same place as before. I also want a case where the turn node lies on the pole, to check that this new veto leaves it alone. Existing tests that use RoundAPole should behave the same after the refactor.